The end-to-end recording tests are flaky and slow. They sleep for fixed times (1.5 s, 0.5 s) and assume the instrument has written enough by then. On a loaded machine the slow record may not have grown yet when the trigger or stop comes, and the test fails for no real reason. On a fast machine the sleeps just waste time. Each test class also repeats the same start/connect/command/query boilerplate. The slow-recording test should wait for the file on disk to actually grow, and it should share the common instrument setup with the other E2E suites.

Today SlowRecordingE2E derives from ::testing::Test and does all the plumbing itself. It builds an Instrument from InstrumentOptions, starts it, waits for the port and connects a TcpClient. It also defines its own command, query and wait_record helpers, and closes everything in TearDown. The other E2E suites (recording, fast rate, acquisition) copy the same code almost line for line. In the test body, after "RECord ON", it sleeps 1500 ms, sends "RECord TRIG", waits for "WAIT END", and then sleeps another 500 ms before "RECord OFF". Those sleeps are guesses about how fast the emulated instrument writes.

The fix for the boilerplate is to move this class onto the shared fixture that the other suites also use: InstrumentFixture from screen.h, which replaces harness.h. SetUp keeps building its own options with the slow setup file and passes them to launch(o) under ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test. The folder creation for FolderREC stays right after launch. The test still reaches inst_ through the arrow operator, the same as before, so the fixture probably holds a pointer named inst_ too. The command, query and wait_record calls in the body stay unchanged and presumably come from the fixture now. dossier() stays local because it is specific to these tests.

For the timing, I will observe the file rather than guess a clock. The slow record gets frames of two words every 50 ms, so it grows by 4 bytes per frame. I will move the `chemin` path computation up before the waits. A small lambda returns std::filesystem::file_size through the error_code overload, giving 0 while the file does not yet exist, so a missing file does not throw. First I wait until the size is nonzero, which means the recording has really started. Then I take that as a baseline and wait for at least 8 more frames (debut + 8 * 4 bytes). After the trigger reaches "WAIT END", I take a new baseline and wait for 4 more frames before stopping. Each wait has a 10000 ms bound, so a dead writer fails with a dossier() listing instead of hanging. I use "at least" comparisons because growth may jump by several frames between polls.

I considered using the record reader to count frames, but the file only has a valid header or annotations once it is finished, so size is the reliable live signal. The sibling file-mode test keeps one timed sleep for its pre-trigger stretch: nothing reaches the disk before the trigger there, so there is nothing to watch. The slow record does write continuously, so no sleep is needed here.

What the test must still pin down is unchanged: after OFF, the record reads back with lire_record and carries annotations, which shows the trigger landed inside a real, non-empty stretch of data on both sides. The other suites need the same migration, replacing client_ with remote_.client() where they read raw frames.